Under a desktop locale that uses a decimal comma (German, for example), numeric text such as "1.5e3" or long decimals is misread when a formula or cell value is parsed, because the C library follows the user's locale. Numbers should always read in the C form that workbooks and databases use, whatever the locale.

Right now ParseNumeric and Val pass their cleaned-up text to std::strtod. strtod follows LC_NUMERIC, and QApplication sets the C library to the user's locale. So under de_DE the '.' in "1.5e3" or "1234567890.1234567" is not taken as the decimal point: parsing stops early, or ParseNumeric gives back nullopt. The short forms take another path, so only the long and exponent forms break. I could reset LC_NUMERIC to "C" in main, and I plan to do that too. But that depends on nobody changing the locale later, and it does not help library callers or tests. So I want a strtod that reads the C format whatever the locale, in a shared helper, text::StrtodC. It should keep the end pointer and set errno to ERANGE the same way, so the overflow and isfinite checks stay as they are.

The number-format bracket reader in the workbook code has the same strtod problem and needs the same fix. Amount formatting that uses printf needs a look as well. The test should build a de_DE locale with localedef and skip when the tool is missing. It should check that decimal_point really is ",", then check exponent forms, long decimals, grouped numbers and Val with trailing text. Afterwards it should put LC_NUMERIC back to "C".